Each caller that walks a path splits it into names its own way. As a result, an authority file path with doubled slashes, such as "/home//u/.Xauthority", is resolved differently from elsewhere when the user runs privileged. Such paths should resolve the same way everywhere, with empty names ignored.

Today `ReadAuthority`, for a privileged run, finds the last '/' with `rfind`, hands everything before it to `walk.EnterAll`, and looks up the rest with `walk.Look`. That prefix keeps any doubled or leading separators, and the old splitting in `EnterAll` passes the empty names between them to `Enter`. The result depends on how `Enter` treats an empty name rather than on a shared rule. `Disc::Look`, `Installation::Find` and `Walk::Reach` each cut off their last name in their own ad-hoc way. So I am adding `Components`, which skips empty names, and `Walk::EnterAllButLast`, which enters every name but the final one and hands that one back. `EnterAll` and the other callers then all share it.

Here I keep the existing guards: the path must start with '/' and must not end in '/'. That rejects "/" and "/dir/". I already call `StartAtRoot` before the walk, because `EnterAllButLast` does not start at root itself. `last` is a view into `path`, which outlives it. The unprivileged branch stays `ReadWhole`.

Tests should check that "/tmp//auth" is found, that a trailing slash still gives an empty string, and that "/auth" directly under root still works.